Adapter connections are released by hand at the end of each operation, such as the SPI write/read. Any early return can skip the release or release twice. Every operation should release its connection exactly once on every exit, without each caller having to remember.

Today `SpiWriteRead` builds an `AdapterConnection`, sets its form to `ConnectionForm::Spi` and runs `RunConnectionSteps(connection, 0, 4)`. On failure it returns straight away, and only the normal path reaches `ReleaseAdapterConnection`. The I2C, EEPROM and servo code repeat the same pattern, with helpers like `End`, `FinishTransfer` and `FailTransfer` taking the connection only so they can release it. I want a connection object that releases itself when it leaves scope, built with its form, so every return is covered.

Those helpers then drop the connection parameter. Code that used `ConnectionForm::Stopping` probably relies on the default form. I still need to check whether `RunConnectionSteps` or `OpenAdapterConnection` already release on failure. If they do, the scoped release must be harmless on a connection that is already released or was never opened. A test should pin down exactly one release on the success path and on each failure path. Release now runs after the return value is built, after the reads are printed and stdout is flushed.